The seabattle window test runs on an X desktop of 1024 x 768 whose largest display mode is that same size, so it cannot tell whether the program checks a window size from "engine.ini" against the desktop it is actually on or against the largest mode the display offers. When the desktop is set below the largest mode, a window taller than the desktop but within that mode would run off the screen. The test should show that such a window is run at the desktop's size with the same information line as other sizes no display shows.

Today the fixture DesktopOfTheWindowsSize sits on OnOwnDesktop at 1024 x 768, and every expectation is phrased against that desktop. A window as large as the desktop lies whole on it, 800 x 600 is placed at 102, 76, a height of 5000 and a width of 0 fall back to 1024 x 768 with a line naming "engine.ini" and the size asked for, and an unset width falls back without a line. All of that holds whether the program measures against the current desktop or against the display's largest mode, because on this X server the two are the same size. That blind spot is the gap.

The case that matters is a desktop set below what the hardware can show. There a size like 800 x 900 fits the largest mode but not the 768 rows of the desktop, and a check against the mode would probably accept it and leave the window hanging past the bottom edge. So I want the fixture to run on a 1024 x 768 desktop below a largest mode of 1280 x 1024, which the new base OnOwnDesktopBelowItsLargestMode provides; the fixture's SetUp must call that base instead of OnOwnDesktop::SetUp, and the include moves from OwnXServer.h to DesktopBelowItsLargestMode.h. I prefer moving the whole fixture over adding a second fixture: every existing case should keep its meaning on such a desktop, and running them all there pins more than one extra test would.

The new case asks for 800 x 900 and expects 1024 x 768 at 0, 0 with a line naming "800 x 900". The width alone fits, so this also pins that one dimension past the desktop is enough to fall back to the whole desktop size rather than clamping only the height. The other cases gain strength too: 800 x 600 still at 102, 76 shows the tenth is taken of the desktop, not of 1280 x 1024, and the full-size window still lying whole with Buy reachable at the right edge shows the desktop's size is what "as large as the desktop" uses. The 5000 height and 0 width cases are sizes that neither the desktop nor the largest mode shows, so they stay the same; the unset width still comes without a line, and no case counts an error.

Comments need to follow: the header line now describes a desktop below a largest mode of 1280 x 1024 and the taller-than-desktop window, and the test's comment gains the reason it falls back, that it would run off the desktop.

The program's own size check, if it reads the largest mode, has to change elsewhere to compare against the current desktop; I still need to look at where that happens. If the new base cannot set up such a server it presumably skips, which the existing IsSkipped check after SetUp already handles.